Opening a file goes through a shared global path: every caller sets it and then asks for a load. When the load fails (missing, unreadable, empty, unrecognisable), that global still names the failed file while the old work stays on screen, so a later save or message can point at the wrong file. The loader should take the path it is to read and leave the work's name alone unless the load succeeds. Each way out of a load should release the busy pointer. A file that cannot be read should still be explained in the user's own terms.

Right now `LoadFile()` takes no arguments and reads `g.FilePath`. Every caller sets it first: `OpenFile`, `OpenWorkFileAtStart` and all the test helpers. `OpenWorkFileAtStart` sets it even before it knows the file can be opened. The loader's contract already says a missing, empty or unusable file leaves the work as it was. The name does not follow that rule, though. After a failed load, `g.FilePath` names a file the work never came from. `TellNotRecognizable` even builds its message from `g.FilePath`. I want `LoadFile` to take the path as a parameter. The work should become named by that path only when the file gave individuals, which `ShowLoadedWork(path)` and `fresh.Keep` probably take care of; I need to check that the name really is recorded there. `TellNotRecognizable` should get the path passed in. `SaveFile`'s "Y"/"N" flag currently leans on `g.FilePath` being right. It turns into a target path or `kAskForName`, so its callers and tests change with it.

Busy handling is the second problem. `Port().SetBusy(true)` runs once, and then `SetBusy(false)` is repeated before every early return and in the catch. That is six or so places, and any new exit risks leaving the pointer stuck. I'll use a small RAII guard declared inside the try block. On an exception it is destroyed during unwinding, before the catch shows its box. On normal returns, boxes now appear while the guard is still alive. The port is meant to give a box the normal pointer, so that is acceptable, but I should confirm the port really does it.

The old `Refused` helper asked `WhyNoOrdinaryFile(path)` before anything was opened, and then opened the file separately. That is a look-then-open race: what was checked need not be what `LoadContents` reads through its descriptor. I would rather let the descriptor-based open decide, and use `WhyNoOrdinaryFile` only afterwards to word a failure. It can say no such file, a missing folder, a dangling link, or a folder the user may not enter. `TellNotRead` gathers this in one place. On `Open` or `Unreachable`, it uses that wording if there is any and otherwise `TellUnreadable(path, true)`. On `Read` it calls `TellUnreadable(path, false)`. Anything else gets `TellCannotOpen` with `WhyNotRead`. Before, only `NotOrdinary`, `Replaced` and `Folder` reached `TellCannotOpen`; `Read` went to `TellUnreadable(path, false)` and other stops went to `TellUnreadable(path, true)`. I need to check that `WhyNotRead` gives sensible wording for every stop that now lands there. The empty-path and `RefusedName` checks stay ahead of the open, because no open is needed to reject those.

While I'm in here, I'll move end judgement into `FileLines`. `lastLineCut` is already computed on the raw bytes, before `DecodeWorkLines` writes over line ends. Keeping it in `DecodedLines` and judging the end back in `LoadFile` split one concern across two files. `DecodedLines` should carry a `FileEnd` directly, and `LoadFile` just reads `decoded.end`. That end's trailer is a view into the lines, which stay owned by `decoded`, so the reference lives long enough.

No caller should still write `g.FilePath` just to steer a load. `OpenFile` and `OpenWorkFileAtStart` stop setting it, and the test and bench helpers pass the path straight in. I'll also search for remaining readers that assume a load has set it.

Tests should pin down several things:
- A failed load of a missing or unreadable file leaves the work and its name unchanged.
- The message for a missing file, a folder, or a name in a folder that isn't there is worded as before.
- The not-recognizable box names the path that was tried.
- A successful load still names the work after the file.
- The existing save-and-reload round trips keep passing with the new `SaveFile` targets.